The ticket-printing tests spend too much time building the same demo shop over and over, and some facts are asserted in more than one test file. One case builds a whole shop just to print a single-garment repair. The barcode's digits and module width are checked here and again in the screens GUI tests. I want the repair-ticket tests folded into one case that builds the shop once, with each fact pinned in a single place. Nothing printed or asserted should be lost, so the suite runs faster and stays easier to maintain.

Right now `ticketsDeUnArreglo` builds a `Tienda`, prints repair 1234 and its garment tickets, and checks that unknown or injected references print nothing. It then writes control characters into client 7's name, into garment 1234.1's name and into product 1's name. It reprints and checks five things: no foreign bytes reach the printer, there is no drawer command, there are exactly two cuts, the client and garment lines come out sanitised and the stored name is kept as typed. The next test, `arregloDeUnaSolaPrendaYVistaPrevia`, builds a second `Tienda` from scratch. It inserts repair 77 for client 7 with a single garment, prints it and checks the heading and subtotal layout. It also checks the withdrawn-product text, the barcode line with its height, digits and module width, the two empty feeds before the bars, the final cut and the padded line before it.

Both tests use the same shop, so I can join them and save one whole setup. The order matters, though. Repair 77 belongs to client 7, and the injection part rewrites client 7's name and product 1's name. If the control-character checks ran first, the single-garment layout assertions would compare against corrupted text. So the repair-77 block goes right after the empty-output checks, and the injection block moves to the end of the merged test, where nothing else depends on the data it changes.

Merging brings a few details. `b` now has to be bound at the top of the test, because the repair-77 inserts come before the injection code that used to declare it. Before printing ticket 77 I empty the printer with `impresora.Vaciar()`. That way the decoded lines and the `textos.mid(3, 5)` slice hold only that ticket and nothing left from repair 1234. The two blocks also clash on the local names `lineas` and `textos`. I rename the injection block's copies to `limpias` and `leidos` rather than reuse the earlier ones, because those still hold the repair-77 decode.

For the barcode I keep the height check (`altoBarras` 200), since that is part of how the ticket is laid out here. The digits and the module width are pinned by the screens GUI tests, so I drop them here and leave a short comment pointing there. That keeps one owner for each fact and avoids changing two files whenever the encoding changes. I keep the structural checks that are specific to this ticket: a barcode line exists after index 0, the two lines before it are empty feeds, the last line is a cut and the one before it is 41 spaces.

The same cleanup runs through the other test files. The haberdashery and drawer case becomes part of `cifrasYMerceria`, and demo setup goes through `TiendaDemo`. The withdrawn-product check moves to the master-data tests, and the stored customer name is checked through the list view. In this file, nothing beyond the merge and the variable renames should need to change, but I still need to confirm the test runner doesn't list `arregloDeUnaSolaPrendaYVistaPrevia` anywhere by name.

After the change, the merged test should still pin everything the two tests did, apart from the barcode digits and module width. That covers the single-garment ticket layout without dates or payments, the barcode height and feeds, and the final cut. For the injected data it covers no foreign bytes, no drawer opening, exactly two cuts, sanitised client and garment lines, and the stored name kept as typed. A good sanity check is that the layout assertions still pass with the injection block placed last, which shows the ordering is right.